Two table-driven tests in this file say more than they check, or read badly. In the MacTools test, each case names a rejection reason, such as "would not mount" or "not signed", but the test only checks whether the run was accepted. The named reasons are never compared to anything, so a reader may think they are checked, and some labels do not clearly match why the case fails. The staged-update test also has a conditional that is spaced so it looks like a stray dereference. I want both tests to state exactly what they verify, with no change in what they cover.

In the MacTools cases, each entry carries a `const char* reason` that defaults to nullptr. The bare `{attached}` entry is the one meant to pass, and the others point at `reasons::kWouldNotMount` or `reasons::kNotSigned`. The test then calls `tools.attach` and `tools.verify` directly and only checks `c.reason == nullptr` against `verified`. Nothing ties the pointer's value to any outcome. The distinction between the two reasons is decoration, and a wrong label would never fail. The CR case, for instance, is tagged as not signed. Its comment suggests the trailing `\r` simply names a folder that does not exist, which is closer to a mount problem. I could make the reasons real by driving the higher-level run that produces a reason. This test exercises the tools object, not that run, so I would be building a different test. Honesty is cheaper here: the field becomes a plain bool for acceptance.

I make the bool default to false, so rejection is the default. The one accepting case spells out every field. Each rejecting case needs only the fields that make it differ: attach exiting 1, output with no folder under /tmp/, the CR-suffixed path, a truncated team ID, and a false notarization flag. I give the attach, no-folder and CR cases a short comment saying why they are rejected, replacing the dropped reason constants. The assertion compares `verified` to the expected flag, actual first. The outcomes stay as before: only the first case passes. I should check whether anything else in the file still uses `reasons::`; if not, its include may be dead.

In the staged-update test, `c.staged&&* c.staged` is a logical AND followed by a dereference, but the spacing reads like a pointer operation. Parentheses and normal spacing fix that without changing behaviour. No production code changes.